The title-bar label showing the document the last order wrote stays visible after the user starts reviewing an order, even though it then refers to stale state. It should clear when a review begins, just as it already clears on a new search, so the title never misleads.

Today LabelOrdineInviato sits at the right of PanelTitolo, in Tahoma 13 bold. The comment in buildArticleArea says it shows the document the last order wrote, until the next search. That limit is the problem. Once the user moves on to reviewing an order, the label still names the earlier document, and it reads as if it described what is on screen now. The title is the right home for it, because it takes no room from the status bar, so I am not moving the label. I am changing when it clears.

The clearing itself probably belongs wherever the review is started, next to the code that already empties the label when a search runs. I still need to find that spot, and the review entry point, in the rest of the class. Here I only update the comment so it states the new lifetime: until the next search or review. A test should check that the label is empty after a review starts, that it still empties on a search, and that it stays filled between writing an order and the next search or review.